When init is given a value, such as a project name or author, whose bytes are not UTF-8, it should fail the way Python fails when it writes such text to a UTF-8 file. That is a UnicodeEncodeError saying "surrogates not allowed", with the same message, start and end that Python would give for the surrogate escapes os.fsdecode makes of those bytes. It should also fail before any file is created. Users who catch or inspect the error should find what they would from Python itself.

The decoding side already exists: utf8_decode_error describes the first ill-formed sequence as Python's strict decoder sees it. Nothing describes the encoding side. In Python, each byte of an ill-formed sequence becomes its own surrogate escape, '\udcff' for 0xff, and the encoder refuses the first run of them. So I need a walk that starts at invalid_utf8_offset and keeps stepping with sequence_length while it still returns zero, adding each bad length to the run. Positions count characters, not bytes, so the start is code_point_count of the valid prefix.

I return a struct with start, end and message instead of a bare string. The Python binding has to build a real UnicodeEncodeError from its parts, so that a handler finds start, end and object set. A single escaped character uses Python's singular wording with the hex escape. A longer run uses "characters in position a-b", where b is end minus one.

The test should pin down several cases. Consecutive bad bytes merge into one run. A truncated four-byte sequence gives three escapes and a truncated three-byte one gives two. An encoded surrogate such as \xED\xA0\x80 also gives three. A multi-byte character earlier in the text shifts the position, so "café" followed by \xFF is at position 4. Only the first run counts: after "ok€", two \xFF bytes make the run, and the later "é" and stray \x80 are left out. Valid text and the empty string give nothing. I check start, end and message for each case, and name the input when the presence, start or end check fails.